The unit information view is supposed to show the same attack, shield and structure values that battle preparation gives a unit. Today that is only checked for an ordinary ship and a defence unit. Two cases are left open. One is a super-heavy unit (class 3) that should receive a medal naming its class. The other is a fixed officer slot, the organic defence one, that happens to hold a row number that is also a bonus row. If the view and the battle disagree there, players plan against numbers the battle never uses. Both cases should be covered and agree.

The test TheSameValuesAsBattlePreparation builds a table with a ship (kShip) and a defence unit (kDefence). It sets tech, officer and medal bonus rows and runs preparebatle. For each prepared unit it then compares ActualValues, the information view's computation, against units.AttackAt, BaseShieldAt and MaxStructureAt. Its officer input has a bonus row only at index 4, and its loop runs over two units. Two paths are never reached: a class-3 unit picking up a medal, and a fixed officer position whose row field points at a real bonus row.

I add a third unit, heavy, with Ship(40000, 2000, 500), classOrGrowth 3, at row 204. It goes into ShipCount on the same participant, and the loop widens to three units so it is compared on all three values. To make a medal matter for it, I mark kColMedalAttackUnits on kMedal as well. kOtherMedal already marks that column. The existing comment about which medal reaches which units stays as it is. I don't want to lean on the exact meaning of each medal column beyond what the test asserts. The point is that both computations read the same columns the same way.

For the officer side I set OfficerRows[3] to kOfficer and give it level 4, leaving the rest of the officer input unchanged. Index 3 is the fixed organic-defence entry, so its row must not be read as a bonus row. The risk is that one side reads OfficerRows[3] generically and applies kOfficer's 3/5/7 bonus at level 4, while the other treats the slot as fixed. Then the attack of kShip, which kOfficer names, would differ between the two. The PlayerLevels passed to ActualValues must mirror the input exactly, so levels.officers becomes Levels({0, 0, 0, kOfficer, kOfficer}, {3, 5, 0, 4, 2}). If ActualValues itself treated index 3 as a bonus row, the comparison would expose it. Whether the current view code already skips that index still needs a look. If it does not, the fix belongs there and not in the test.

Equality alone could pass vacuously if neither side applied the medal to the heavy unit. So I also assert that the heavy unit's attack under the full levels is greater than its attack with the medals emptied out, using PlayerLevels{levels.techs, levels.officers, {}}. That pins down that the class-3 unit really takes the medal naming its class. I considered comparing against a hand-computed number instead. But the rounding and the mix of tech and officer bonuses are what the equality loop already checks. A strict inequality states the medal rule without duplicating the arithmetic.

The later part of the test, which narrows medals to onlyOther to show the defence unit ignores the light-attack medal, keeps its meaning. It still builds on levels, which now carries the extra officer entry, so those expectations should be re-checked against the new input. The test should fix three things. All three units agree between view and preparation. A fixed officer slot carrying a bonus row's number changes nothing. The super-heavy unit's attack rises with its class medal.